Matching a text against the sound catalogue with atiuMatch costs more than it should. For every token the code looks the word up, often from the word cache, but it still reads the catalogue to find the word's first node before walking on to the following tokens. The separator scan also tests every byte one at a time, and the image check and length count are repeated for each word. Matching is on a hot path, so I want it cheaper per token. The matches, their order and their nodes must stay exactly what they are now, including on damaged images.

Today atiuMatch gets its tokens from atiuTokens. That function copies the text, steps byte by byte calling cutter(), and asks catalogue_number for each token. catalogue_number goes through remembered(), which calls check_image() and strlen() every time before it probes the 16384-slot cache. Once the tokens are cut, the match walk begins each token with at = cat.first(tok[j].cat) and lets scan_siblings read that node. So even when the number came from the cache, every token still costs at least one node read from the image. In a sound catalogue a word's first node holds the word itself, and that first step is always the same for a given number. It is worth remembering next to the number.

My plan is for the cache to hold more than the number. The slot will keep the number together with the word's own node, meaning the node index plus the entry and child that the walk reads from it. Prefix answers from atiuMayBegin share the same cache, so their own node will just be empty. To make one probe still read one place, I will lay the slot out as hash, generation, value and word, aligned to 64 bytes, and assert its size. 4+4+16+40 comes to exactly 64. The other approach would be a second table keyed by word number, filled during the walk. That costs a second lookup and a second thing to invalidate, while the word cache already forgets everything per generation whenever the image changes.

own_node has to be conservative. A number that is not positive or is above cat.words() gets no own node. So does a first() of 0, a node that can't be read, or a node whose word is not the number. In all of those cases the walk falls back to cat.first() as it does now. When the own node is present, the walk adds the match only if entry != 0, which is the same test the scan would apply. It then counts the step as 1 so the loop guard over cat.nodes() still holds, moves k on, and continues from the child. If the next token has no catalogue number it stops right away, which is where scan_siblings would have broken anyway. The own node is written for a token only when t.cat != 0, so out-of-range numbers never bring a stale node along. Keys of kCacheWord bytes or more are not cached, but they go through the same look() path, so they still get an own node.

The tokenizer becomes a loop that skips to the next cutter using a 256-entry constexpr table, and it measures the text with strnlen capped at kAtiuMaxText. It already knows each token's length, so remembered() should take the length instead of calling strlen again. I am moving check_image() out of remembered() and into its callers: cut_tokens, atiuKnows and atiuMayBegin. That also means atiuMatch no longer checks the image after the tokens have already been looked up, since the check now comes first. I still need to confirm that check_image invalidates the cache when the image changes. Cached node indices are only meaningful for the image they were read from.

atiuTokens stays public and behaves the same. It becomes a wrapper over an internal cut_tokens that can also fill the own-node array. Adding a catalogue match from a node we have already read needs a small helper that takes the entry directly, instead of going through atiuAdd and reading the node again.

Tests should compare atiuMatch output (start, end, record, node) on texts that hit the cache cold and then warm, and the two runs must be identical. They should cover runs of separators, texts longer than kAtiuMaxText, words of kCacheWord bytes or more, words whose first node does not hold them, a token followed by an unknown token, the last token of the text, and a damaged image with looping links, where the step count must still end the walk.